The report host program fails to load the report library when that DLL depends on other DLLs sitting in its own directory rather than on the standard search path. Loading should find those neighbouring dependencies so the host works when given a DLL path anywhere.

Right now report_host calls LoadLibraryA on the path given in argv[1]. That uses the default DLL search order, which looks in the directory of the executable, system directories and PATH, but not in the directory of the DLL being loaded. So when the report library sits in a build or install folder next to the DLLs it links against, loading fails and we print "cannot load" with the error from GetLastError. Copying DLLs next to the host or changing PATH would only paper over this. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes Windows start dependency lookup from the loaded DLL's own directory when the path is absolute. It is one call and needs no extra setup.

The flag's behaviour with a relative path is not well defined, so callers should probably pass a full path, or I could check that later. The header comment has to describe the new load. A test should run the host against a DLL whose dependency lives only beside it and expect it to load.